Some files in this code don't follow the project's formatting style. Empty retry-loop bodies are split across two lines, constructor initializer lists sit on one line, and some declarations run too long. Reformat them to the agreed style so a formatter run gives no diffs and reviews stay focused on real changes.

The helpers drainFd and raiseFd each retry a read or write on an eventfd while the call fails with EINTR. Each writes the empty loop body as an opening brace on one line and a closing brace on the next. The Event constructor puts both m_manualReset and m_signalled in a single initializer line. Elsewhere the same pattern shows up: a waitpid retry loop in SpawnDetached has the same split empty body, and the Create declaration in a header runs past the line limit. This is a style pass only, so the retry conditions, the EINTR handling and the member initialization order must stay exactly as they are.

I collapse each empty body to a single-line brace pair. I put each constructor initializer on its own line with a leading comma. I wrap the long Create parameter list, aligned under the first parameter. Behaviour doesn't change, so no new test is needed. The existing Event tests should still pass, and a formatter check over these files should come back clean.